Several pictures the game now draws are missing from the list of program pictures that are checked against the shipped assets. These are time panel progress bars, bonus indicators, trophy images and minigame tiles. Without them in the list, a missing or misnamed file for these pictures goes unnoticed. Every picture the program uses should be covered.

kProgramPictures is a list of picture names, given as directory/name paths like "balls/highlight" and "cursor/cursor". kShippedAssets points at the assets directory under SKERRY_SOURCE_DIR, so the list is probably checked against the files shipped there. The game code probably loads pictures such as the time panel progress bars (normal, red, and an "m2" variant), the bonus progress, color, bomb and delimiter images, the 10000 and 100000 trophies, and the minigame tile, digit faces 0 through 5 and balloon. None of these are in the list, so a typo or a missing asset would only show up at runtime. The spelling "bonus_delimeter" and the "tropheys" directory are unusual. I need to keep them exactly as the loading code and the asset files spell them, not correct them here.

The fix is to add these names to the array. I considered building the list automatically from the assets directory, but that would only confirm that files exist. It would not catch a file the code needs that was never shipped. I still need to check that each name matches both the call sites and the real files, including the extension convention. After that, the existing check over kProgramPictures should pass with the new entries. It should fail if any of these files is deleted or renamed.